Every time an animated item part picks its current keyframe, it first copies all the keyframe durations into a new temporary list, once per part each frame. I want the keyframe to be picked straight from the part's own keyframes, with the same timing and the same results.

Today KeyframeAt takes a vector of uint32_t durations. ItemPart::IndexAt has its own ItemKeyframe list, so it builds a throwaway durations vector before each call. KeyframeAt only reads the durations, so it can take the ItemKeyframe vector and read the duration field directly. To do that, the header has to declare ItemKeyframe before KeyframeAt, so I move the declaration below the struct. One option is a plain pointer and count, but the function's early return checks size() < 2 and the fallback returns size() - 1, so a const vector reference keeps it the same and fits its callers.

The behaviour must not change. With fewer than two keyframes or a total of 0 it returns 0. Time wraps modulo total. Past the end it returns the last index. The existing test should become ItemKeyframe literals with null images and pin the same cases: time within the loop, wrap at 600, an animation of no length showing its first keyframe, and a single keyframe. Callers that pass brace lists of plain numbers will no longer compile and need braced pairs.